The IRC fuzz harness files each PRIVMSG under the registration's own idea of our nick. That is only correct while signing on. After welcome, a server NICK message that renames us leaves the harness filing messages against a stale nick. The harness should track the connection's actual nick so that filing exercises realistic conditions.

Today the fuzz loop passes plain.Registration.Nick() to file() for every PRIVMSG on both the wide and small chats. Until the registration is welcomed, that value is correct. Once welcomed, though, the real client's nick changes when the server sends a NICK whose prefix nick matches ours. The registration object probably stops following those renames after sign-on, so the harness files against a name the connection no longer has. I'll keep a local nick, seeded from the registration before the loop. I'll record whether we were still signing on before handing the message to plain and sasl. If we were, or if the registration gave up, I re-read the registration's nick.

Otherwise I follow NICK messages myself. The prefix nick has to compare equal under IrcNick::Same, since nicks match case-insensitively, and the new nick has to pass IrcNick::IsValid. Then the nick becomes Param(0). Checking the welcomed state before Handle matters: the welcome message itself must still take the registration's nick. Invalid or foreign NICKs must leave the nick untouched, and that is what the fuzz run exercises.